When a file's first bytes are damaged, the sound decides on its own, from its decoded frames' times, which of its opening frames to drop. The movie's time map judges the same damaged stretch for the picture from packet bytes, and the two judgements can disagree. The sound can then keep frames the picture treats as damaged, or drop ones it keeps, so the start is out of step. The sound should drop exactly the frames the shared time map calls the damaged start. Where there is no map, the sound's times are trusted.

Today `DecodeMore` calls `BeforeAStepBack`, but only when `alignTo >= 0`. That function takes the current frame's `best_effort_timestamp`, rescaled to microseconds, and peeks ahead through the decoded frames for up to `kFirstStretchUs` of time. If a later frame steps back by `kGapUs` or more, it treats the current frame as damaged. It is a second, private judge. The time map already decides, from packet byte positions, where a track's damaged start lies and where its times go on. It does this for the picture too. Two judges working from different evidence, one from frame times and one from packet bytes, can draw the line in different places, and then picture and sound start apart.

So I want the sound to ask the map. The map works in byte positions, so the sound needs each frame's byte. `pkt_pos` gives it, but a frame that its packet's parser split off carries -1. For those I carry a running position: I take the last known byte plus one, so the frame sits just after the one before, which is how the map reads it. I keep that in a new `framePos` on `MovieSound`. It starts at -1 and `ForgetSound` resets it, because after a seek the last byte means nothing.

The map learns the stretch as packets are read, so it may not have judged a frame yet when it is decoded. `InDamagedStart` reports through `judged` whether it has decided. Until it has, I peek further ahead with `PeekFrame`. That reads more packets and lets the map grow. I add each peeked frame's `FrameUs` and stop once it reaches `kFirstStretchUs`, the stretch's own length. If peeking runs out at a null frame or hits that limit, I take whatever the map says so far. With no map (`demux.times` null), nothing is damaged, which matches the rule that times without a map are trusted. I drop the `alignTo >= 0` condition as well, since the map's judgement does not depend on how the sound was placed. Doing a lighter fix, such as keeping the timestamp heuristic and tuning its gap, would still leave two judges, so I don't do it.

I remove `FrameTimeUs` with the old function. I still need to check that nothing else in the file uses it, and that `kGapUs` still has other users or can go. The map's header defines `kFirstStretchUs`, so that constant now comes from there. I also need to confirm that a peek which runs past the first second leaves the `ahead` queue intact for the frames that follow.

A test should build a file whose first bytes are damaged, so its sound and picture times step back within the first second. It should check that the sound drops the same stretch the map judges for the picture, and none past it. It should cover frames with no `pkt_pos` that come from split packets. It should also check a seek back to the start, where `framePos` has been reset, and a container with no time map, where no frames are dropped.